Voices that do not use the korva front-end currently speak any text as one single utterance. This holds even for long text and SSML, so their text is never split into sentences. They are not normalised per sentence, and they can run past the model's token limit. Such voices should be spoken sentence by sentence like korva voices, with long text fitted to the limit.

Today `synthesize_text` takes the one-utterance branch whenever `as_one_utterance(request)` holds or the voice lacks `korva_front_end`. In that branch a foreign voice always goes straight to `synthesize_ids`, whatever the id count. Only korva voices fall through to `SentenceRoad` when `was_cut(ids)` reports truncation. So a foreign voice never gets sentence splitting or SSML handling, and nothing keeps its ids within `kMaxTokens`, since `was_cut` probably only knows the korva tokenizer's marker.

I want the front-end choice to leave the single-utterance path and move into `SentenceRoad`, which now gets the `FrontEnd`. There, `speak_sentence` hands non-korva voices to a piece-wise path that fits ids under `kMaxTokens`. `<phoneme>` in SSML falls back to speaking the words, with a warning. The one-utterance check becomes voice-agnostic: over `kMaxTokens` ids or cut ids triggers sentence splitting. The `korva_front_end` comment in `VoiceFacts` then needs narrowing to word timings and SSML phonemes. Tests should pin down a few cases. A short foreign-voice text stays one utterance, and a long one splits. SSML phonemes on a foreign voice speak the text, and empty text still yields the empty utterance.